When a grid cell is being edited and the current cell has nowhere to walk to, pressing Enter loses the typed value: the editor is not committed. Enter should still commit the value there, and the current cell should stay put.

Right now walkGrid asks nextGridCell for the next cell and always calls setCurrentIndex on it, then returns true. In the case the new test sets up (one column, current cell at row 2), nextGridCell probably hands back the same cell it was given. Setting the current index to the cell that is already current does not really move it, so the open editor is never committed. Because walkGrid still returns true, the caller thinks Enter was handled, and the typed text is dropped.

The fix is to compare the target with the starting cell and return false when they match, so false now means "the current cell stays where it is." I prefer this to committing the editor by hand inside walkGrid, because it keeps the function's job to moving the cell. The caller's false path still needs a look to confirm it commits the editor. GridCell also needs an equality operator if it lacks one. The test types "fin", presses Return, and checks that the model holds the value and the current cell is still (2, 0).